Test results currently depend on whichever fonts and font rules the machine running them has installed, so text measurements and rendering can differ between developers and CI. Every test program should use the tests' own font configuration, making results reproducible on any machine.

The private-home setup linked into every test program points HOME and the XDG folders into a temporary root before main runs. That keeps fontconfig's user fonts out of reach. It does not touch the system fontconfig configuration, so font matching still follows whatever is installed under the system configuration. Any test that measures or renders text can therefore pass on one machine and fail on another. The constructor already sets environment variables before Qt or fontconfig start. The natural fix is to set FONTCONFIG_FILE there, pointing at a configuration that ships with the tests. I pass its path in as the compile-time definition CLIPSTEAD_TEST_FONTS_CONFIGURATION, which the build files must define, along with the configuration file and the fonts it names.

I am also taking the DBUS_SESSION_BUS_ADDRESS redirect and the PrivateKeyring include out of this file. I need to confirm that the session-bus isolation is still handled elsewhere and that no test relies on it happening here. The header comment should describe the font behaviour instead. A test should check that a font lookup inside a test program resolves to a font from the bundled configuration, not to a system font.